The sensor object that implements the v1 sensor interface reaches into a process-wide state object to register each newly created device. It also includes the camera model header from the flat include path, even though the camera model now lives with the other frame sources. Sensor object creation should register its device through the device registry's interface rather than through process-wide state. Its includes should point at where the camera model now lives. The color-coordinate mapping method's formatting should match the rest of the code. The mapping's argument checks and results must not change.

Today createSensorObject builds a SensorDevice from the index and the source it is given, then calls processState().addDevice(index, device) before handing back a NuiSensorObject that owns itself. That makes this file depend on ProcessState.h only for that one call. Other code seems to be moving toward narrower interfaces. For example, ReplaySource now talks to a FrameReceiver instead of a SensorDevice and paces itself with a FramePacer, and per-index sensor state now sits in VirtualSensors. So keeping the whole process state visible here is probably a leftover.

I plan to include DeviceRegistry.h and call registerDevice(index, device) instead. I'm choosing a free registration function over keeping the processState() accessor so this file only knows how to register a device, not everything else the process state holds. I still need to check that registerDevice takes the same index and shared_ptr<SensorDevice> that addDevice took. I also need to check that any lookup of devices by index now goes through the same registry, or created sensors won't be found. The registration still has to happen before the object is returned. That ordering is unchanged.

The camera model header is now included as sources/CameraModel.h, to match where the tests now find sources/LiveScene.h. I should check that the build's include paths resolve that, and that nothing else in this file still relies on names that came in indirectly through ProcessState.h. mapDepthToColor and imageSizeOf are the ones I'd look at first.

NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution gets reformatted only, so it matches the wrapping used elsewhere. The logic must stay exactly the same. A null depthValues or colorCoordinates gives E_POINTER. An unknown resolution gives E_INVALIDARG. depthValueCount must equal the depth image's pixel count, and colorCoordinateCount must be twice that, or the call returns E_INVALIDARG. After that, the source's mapDepthToColor is tried first and the local mapDepthToColor is the fallback, and the call returns S_OK. The journal call still records the same operation and argument list.

For tests, the existing color-coordinate tests should pass unchanged: nearer points shift, row and column order is kept, and the scene geometry holds at every pair of resolutions. A test should also pin down that a sensor made through createSensorObject is registered under its index and can be looked up through the registry afterwards.